When an item is checked again just before it is moved to the Trash, some reasons given for leaving it in place are wrong or missing. The home folder itself is refused with the Library message instead of the home-folder one. An item that has vanished should get no rule about its place, since the move will report that it does not exist, but rules about its path should still apply. An item on a read-only file system should be refused with a clear reason, and so should a path too long for the system. Accurate reasons let users know what to do.

Today the revalidation table expects the home itself, reached directly or through a link, to be refused with kLibrary. That is the Library text, and it tells the user nothing true about their home folder. The CLI test elsewhere also only checks that the home's line starts with the Library text. The checker probably matches the home against the Library rule before anything more specific. I want the home to get its own reason, kHomeFolder ("Your home folder is never moved whole…"). I will tighten the CLI test to compare that exact line too.

Missing items need a defined result. A path that does not exist should not collect a place-based reason such as top-level folder, mount point or home. The move itself reports "The item does not exist." Path-based rules still hold, though. A missing file under Library/App is still in the Library and should get kLibrary. A missing name at the top of the tree, /lumivane-nothing-here, should get no reason at all. I will put both cases in the table so the line between "rules of a place" and "rules of a path" stays pinned down.

Two new refusals are wanted. An item on a read-only file system cannot be moved, so revalidation should say so up front with kReadOnly instead of letting the rename fail later with a vaguer error. A path longer than the system can handle should get kTooLong, which suggests moving a folder that holds it. For that row I will build Documents/ followed by "deep/" repeated 900 times and then x.txt. The path does not exist, so this also confirms that the length rule is a path rule that fires without the item being present.

For the read-only case, the fixture in initTestCase mounts a tmpfs on Documents/readonly, writes kept.txt into it, and remounts it with MS_REMOUNT | MS_RDONLY. Success goes into a new m_readOnly flag, and cleanupTestCase unmounts it first. The remount must come after the write, or the file could never be created. Like the other mounts, this needs root and a permissive mount namespace.

The skip logic has to change to match. Rows whose tag contains "mount" already skip when m_mounted is false. The read-only row's tag also contains "mount", so the condition becomes "skip unless both m_mounted and m_readOnly". That means the older mount rows now also skip if only the read-only mount failed. This costs some coverage in odd environments, but it keeps one simple rule. The absolute-path skip for "no such top-level folder here" would wrongly skip the missing top-level row, so rows whose tag starts with "missing" are exempt from it.

The tests should pin the exact reason strings for the home, the two missing cases, the read-only file and the long path, reached both directly and, for the home, through homelink. The checker code behind these reasons still needs a look to make sure it applies the home rule before the Library rule. It should also skip place rules for missing items and handle ENAMETOOLONG and EROFS, or their equivalents, as refusals and not as errors.